When "save as" runs from the data-file browser, it can overwrite a file that belongs to the receipt currently in progress. It needs to refuse that. When the target file is named in the record of an unsaved receipt, the user should be told so before confirming the overwrite, so that this work is not lost.

Today frmUlozJako::btnUloz_Click builds the target path from the folder and the typed name. If the file exists, it asks the soubExist/Preps question, then calls DataFileOps::ulozJako. It has no idea which files the running receipt uses, so it can overwrite them. The browser (frmSoubory) is gaining a ReceiptFileGuard built from the running receipt and the program folder, and the guard is also passed to the editor, delete and SM change. The save-as dialog has to take the same guard. It will be a defaulted parameter placed before parent and held as the member m_receipts, so callers that have no running receipt keep working.

In the click handler I ask the guard to refuse a Rewrite of the target before any prompt. If it refuses, the user sees the reason and the dialog closes. When the target exists and the unsaved-receipt record names it, I put goesWithText in front of the overwrite question. I skip that when the source and target are the same file. The guard then goes into ulozJako so the record's entry can follow the copy. ulozJako is not among the signatures I have to hand, so its new overload still needs adding and checking. Tests should cover: a refusal writes nothing; a recorded target gets the extra warning text; the same-file case gets no extra text.